The end-to-end test helpers install the tiny test game with its sounds left in their raw form, and the player launcher has no way to pass extra options through. The converter's dialog normally turns sounds into MP3. Installed test games should get the same treatment, so MP3 playback is exercised end to end. Tests also need to be able to give the headless player extra command-line options, for example where the MP3 support lives.

Right now `TinyGame::install` fills the pack writer settings with the output base, scale percent and quality item 0, then calls `runPackWriter`. It never sets an encoder, so sounds are packed without MP3 encoding, unlike the way the converter's dialog would leave them. I'll keep one function-local static `Mp3EncoderLibrary`, open it with an empty path if it isn't open yet, and point `settings.encoder` at it only when the open succeeds. Being static, once it opens it stays open for the process rather than being opened again on every install. If LAME can't be loaded, install still goes ahead and the sounds just stay unencoded. Failing the install instead would break every test on machines without the library.

`runPlayer` builds its command from fixed options plus an optional `--input` file. I'll add an `extraArguments` string that goes after the input and before the stderr redirect, and is skipped when empty. The header declaration gets a default of "", so existing callers keep compiling. A test should install a game with sounds, check that they come out as MP3, and pass extra arguments through to the player.